Coverage goes wrong when a polygon vertex sits a tiny fraction above the top of the target. Non-zero coverage should stay exact in that case, matching an ideal rasterization, so that shapes clipped at the top edge do not show drift or seams.

The exact non-zero coverage test checks per-pixel values for small paths, but none of them has a vertex just outside the top edge. With a vertex at y = -0.12500001, the scaled coordinate is about -1.00000008. Its sub-scanline is floor of that, -2, not -1. My guess is that the rasterizer trips on this. It may truncate toward zero, or it may start the edge at the clamped first row and measure the slope from there rather than from the real vertex. Either way the crossing x on every sub-scanline below would be slightly off. That error builds up down the edge and changes coverage well away from the top row. I still need to find exactly where the rasterizer derives the start row and x offset.

The fix is to compute the first sub-scanline with a true floor. The edge's x on each visible sub-scanline should then come from the original vertex and slope, not from a value re-derived at the clip boundary. Re-deriving it is exactly where rounding creeps in. I'll add a "hair" triangle case to the case table: width 4, three rows, with fixed expected values. The values need to be exact, because a crossing that is off by one sub-scanline or shifted in x changes several of the 8-bit coverages in rows two and three.